The script engine carries two nearly identical tree walks that decide whether an expression may call something: one in the parser, one in the evaluator. It also keeps dead leftovers: function source offsets, a token-offset helper and a KindOf wrapper. We want one shared check and the unused pieces dropped, so the two copies cannot drift apart.

Today the parser's ContainsCall treats Name and any non-builtin Call as a possible call, and it walks into a builtin's arguments. The evaluator's CallsSomething counts every Call and Name, with no exception for builtins. Past that the two functions are the same: both recurse through Binary, Cond, List, ArrayCtor and Element. The only real difference is whether a builtin call counts. So I'm declaring a single MayCall(e, builtins) in this header. With builtins false it matches ContainsCall, and with builtins true any call counts, as CallsSomething does. One function with a flag fits better than two, because the recursion is the part that has to stay in step. The comment goes with the declaration. KindOf is just a wrapper for v.Kind(), and I'm removing it.

Once the parser stops recording sourceStart and sourceEnd, TFunctionDef no longer needs them, and TokenOffset goes as well. The appendInPlace check in ParseAssignment calls MayCall(..., false). I still need to check every caller of CallsSomething in SelectEval and convert it to the builtins=true form. A test should confirm that `x = x + len(y)` still appends in place, while `x = x + userfn()` and a right side that is only a bare name do not.